A station described in the network JSON file can only hold fixed register values, which makes a simulated station static. We want each station to be able to declare registers whose values change over time: a ramp between a low and a high value over a number of seconds, a wander between low and high, or a single bit that toggles every so many seconds. Mistakes in these entries must be rejected with the same precise, located error messages as the rest of the file, so a user can see exactly which entry and member is wrong.

Today the station parser accepts the members station, type, registers, clock and events. Anything else is refused with an "unknown member" message that lists those known names, so the existing test for a misspelled "evnets" pins that list. A new "moving" member per station needs its own parser. Its error messages must follow the same style as the rest: a line and column, a path such as cards[0].stations[0].moving[0].kind, and a short explanation. Adding the member changes the known-member list, so the expected text for the "evnets" case now has to end with "events, moving".

Each moving entry carries a register, a kind and members that depend on the kind. I'd validate the kind against exactly "ramp", "wander" and "toggle". The register uses the same 0 to 2047 range wording as elsewhere. A toggle's bit runs from 0 to 15. Whether a member is required or allowed depends on the kind. A ramp without seconds reports the missing member at the object's opening position. A wander that supplies seconds is refused at that member with "is not used by a wander", rather than being silently ignored, so typos and misunderstandings surface. A cross-field check, low not lying above high, is reported at the object itself, because neither member alone is wrong. The ordering matters. In the wander case where high is below low and seconds is also present, the unused-member error appears rather than the range error. So per-member checks must run before the low/high comparison.

The tests add BadNetwork cases to the existing parameterized suite: a bad kind, an out-of-range register, a missing seconds, an out-of-range bit, an unused seconds on a wander, and low above high. The columns have to match where the reader reports each value or object. I still need to check that the simulator side actually consumes these entries, and that the documentation lists the new member.